Hang detection and posting limits do not work across processes. A peer counts as hung only while it is busy inside a procedure and has been quiet longer than W32_HUNG_TIMEOUT_MS. A thread that simply stops pumping while messages pile up in its queue never looks hung. The query for whether a peer's posted queue is full always answers no, so posts to another process are never refused for quota. Each process should publish enough about its queue for others to judge both: whether messages have been waiting too long unretrieved, and whether the queue is full.

Right now the per-process status page in the lock file carries lastActivityMs plus the busy and waiting counters. peerHung maps another process's page read-only and calls it hung when busy exceeds waiting and lastActivityMs is older than the threshold. That ignores the case the new tests care about: an idle thread with posts sitting in its queue. peerQueueFull is a stub that returns false. Neither can do better, because the page never says how deep the posted queue is or when the owner last took something from it.

I will add two things to what the page publishes. The first is lastRetrievedMs, set when the page is created and refreshed in noteActivity alongside lastActivityMs. The second is the posted depth, written by notePostedDepthLocked. Together they let an observer say "messages are waiting and nothing has been retrieved for longer than the timeout". Setting lastRetrievedMs at creation matters, or a freshly started process would read as long overdue. The judging functions, peerHung and peerQueueFull, move out of this file to wherever the new rule is applied. I still need to check each caller and make sure nothing links against the old definitions here.

The depth is updated from queue code holding layer().mu, and that code only knows its queue, not whether the page is still mapped. So the receiving queue gets a receiving flag. ensureListening sets it under layer().mu and immediately publishes the current posted.size(), so anything posted before listening began is counted. stopListeningLocked clears it under the same mutex before munmap. Once the flag is down, no depth write can race the unmap. Without the flag, a post arriving during shutdown could write through a dangling pointer. The queue code must check the flag before calling notePostedDepthLocked, and that call site still needs wiring.

The tests should pin down three things. Posting to a peer that holds posts without taking them, or that stalls outside any procedure, should eventually make IsHungAppWindow true. The same peer should not read as hung while it is idle with nothing waiting. A full peer queue should refuse posts with ERROR_NOT_ENOUGH_QUOTA across processes, just as the local quota tests expect within one process.